The test for closing the results window mid-search never checks that the background search actually stops. A worker stuck on a slow page could keep running long after the window is gone and go unnoticed. The test should prove the worker ends promptly once the window closes.

Right now ClosingTheResultsMidSearchEndsIt makes page 2 of the "k" search slow by 3000 milliseconds. It waits for the first 10 rows, closes the results window, flushes deferred deletes, and checks that the button is enabled again. That proves the GUI is usable. It says nothing about the worker: a worker that ignored the stop and simply waited out the 3000 ms would still pass. The test then goes on to a second search, so a lingering worker would be hidden.

I'll raise the page-2 delay to 60 seconds, far beyond the test's life. Then only a transfer that is really cancelled through the stop token lets the worker end soon. Right after the button check I'll assert that WorkerPool::Instance().WaitIdle with a 2-second limit succeeds. The short limit set against the long delay is what pins down cancellation rather than completion. A comment will explain why the delay is so large.